After a recovered document is saved, its autosave copy stays on disk until the next autosave round, though it is now older than the file. If the editor dies in that window, the next start offers the stale copy over the newer saved file. Saving should remove the copy at once.

Today the copy of an unmodified document goes only inside AutosaveNow. When it finds a tracked document that is not modified, it removes the slot from session_, clears hasFiles and records the serial. That runs only when the timer fires, so a save leaves an outdated copy behind until then. A crash or kill in between makes the next start recover the copy and put it over the newer file. I want a Saved(doc) entry the app calls when a child frame emits documentSaved. Saved does nothing for documents not in docs_. Otherwise it calls Finish on the tracked entry first, so a copy still being written does not land after the removal. Then, if the document really is unmodified, it drops the copy.

I am moving the removal logic out of AutosaveNow into a shared DropCopy so both paths behave the same. Saved checks IsModified because a save that fails, or leaves the document modified, must keep the copy. I also want the app to keep running when the command-line file fails to open but recovered documents are present. Otherwise returning 1 would close the editor while those documents' copies are still theirs. The crash test should check that the copy path no longer exists right after FileSave, without waiting for another autosave round. A second test should check that a failed command-line open keeps the recovered documents and their copies.